The C++ sources do not follow one consistent formatting style. Some lines run past the column limit. Access specifiers and class members are indented in different ways. Short switch cases are sometimes spread over several lines and sometimes not. The code should match a single style, with no change in behaviour, so diffs and reviews stay clean.

In this internal header the declaration of parse_matrix_body, which returns std::vector<std::vector<ovra_ast::MathExpr>> and takes a TokenStream& and a std::string_view name, sits on one line that runs past the column width. The neighbouring declarations fit. The same drift appears elsewhere. Some one-line lambdas and function bodies are too long. Class bodies use one-space access specifiers with two-space members, while the rest of the code uses four-space members. Switch cases are expanded even when they are trivial. I'll bring all of it under a single formatter style rather than hand-edit each spot.

For this header the fix is just to wrap the second parameter and align it under the first. The signature stays the same, so callers and the definition need nothing. Other files get the same kind of purely whitespace reflow. The check is that everything builds identically and the existing parser tests still pass. No new test is needed, since no behaviour changes.